The tour command declares its --out folder option by hand, apart from how the other tool commands declare theirs, and it does not say where its seed comes from. It should accept its output and seed the same way the other commands do, with the seed falling back to the clock.

Right now describeLine calls addWorldSource with only the command and options.source. It then builds --out itself with add_option_function, setting options.out to outputPath(folder) and options.shown to the folder as typed, with the type name DIR. Because of this, tour drifts from the other commands whenever the shared output handling changes. For example, outputPath now passes "-" through untouched. For a folder of five snapshots, "-" makes no sense.

I'll switch to the shared addOutputOption, giving it "DIR", the same callback and the same help text. I'm passing false, which probably says that "-" (stdout) is not accepted here; I still need to confirm what that flag means in the helper. I'm also passing SeedNeed::ClockByDefault to addWorldSource, because tour prints the seed it used, so a clock seed is fine when none is given. Tests should check three things: options.out still ends up absolute while options.shown keeps the typed path, "--out -" is handled the way the false flag intends, and running with no seed still picks and prints one.